When a form that holds the keyboard hides, the window beneath should become active and get the typed keys. Today the window manager sometimes refuses, because activation is asked for while the hiding window still stands. Keys typed meanwhile can then be lost or misrouted. A form's own menu-bar command keys and Alt menu keys can also go unanswered whenever the toolkit's shortcut handling misses them, for instance while activation is moving about. Both should work reliably.

Today HandKeyboardOn moves keyboard ownership to the form beneath and at once calls activateWindow on it, before HideWindow hides the current window. A window manager may not move activation away from a window that still stands, so the request can be dropped. I want HandKeyboardOn to return the form to activate, or null when the user went to another program or no form can take it. HideWindow then keeps a QPointer to that form's window, hides its own window, and only then activates. WindowHidden runs after the window is already gone, so it can activate the returned form directly. A pop-up has nothing to hand on, but it should also set m_mayGetKeys, since the window system may have sent keys to it. The eventFilter also should not claim a shortcut for a window that is waiting for its activation.

For the keys, MenuOwner returns null for any form that has its own m_menu, so PassShortCutToOwner and PassMenuKeyToOwner only help pop-ups. I'll let MenuOwner return the form itself when it has a menu, still checking isEnabled and BlockingModal. The declaration comments must then describe this wider role. A test should hide the active form and check that the form beneath ends up active and takes keys. It should also check that a Ctrl shortcut of a form's own menu runs when the toolkit did not take it, and that nothing runs while a modal blocks that form.